The test file has a standalone CSV test, TokenizeOneCsvLine, that walks a table of rows and checks each one against a fresh host. It largely repeats what the random-line tests and the host-filling tests for the separators already cover. I want those CSV host checks folded into the existing separator test, SeparateByStr. The focused cases must stay: quoted cells, doubled quotes, no trimming, no angle splitting, the result count, the single string-array request, and the missing-file return from kxutilsReadCSVFile. The goal is a smaller suite with the same coverage.

Right now TokenizeOneCsvLine loops over three rows. The first has a plain cell, a quoted cell holding a comma, and a quoted cell holding a doubled quote. The second is an empty line returning 0. The third, " <x,y> ,\n", returns 2 with the spaces and angle brackets kept and the lone line feed dropped. For each row it builds a TestStrings host preloaded with "old" and "older", checks the count and the values, and checks that exactly one HOST_TYPE_STRING_ARRAY request was made. It ends by checking that kxutilsReadCSVFile on a nonexistent path returns 1. The random-line test after it already drives the CSV tokenizer over quoting and several 64-byte windows, so much of this table is redundant there. The part that is not redundant is the host contract, which is the same thing SeparateByStr checks for the string separators.

My plan is to append one CSV case to the end of SeparateByStr instead of keeping a separate table. I pick a line that packs the important behaviour into a single call: " <x,y> ,\"d\"\"e\"". It has an untrimmed, unsplit angle cell and a quoted doubled-quote cell, so it should return 2 cells, " <x,y> " and d"e. The host starts with three stale values, "old", "older" and "oldest", which is more than the cells produced. That proves the host is replaced, not appended to or left padded, and that it makes exactly one string-array request. The missing-file check for kxutilsReadCSVFile moves along with this case.

Three cases are dropped: the empty line and the trailing line feed, plus the comma-inside-quotes case. I should confirm the random-line test still reaches an empty line and a comma inside quotes. Whether it covers a trailing line feed still needs a look.